The performance benchmarks for the invoice table only cover invoices with a single tax rate. Invoices can now mix rates: a standard rate, reduced-rate rows and exempt rows. None of the timing runs exercise computing totals over such a table, so a slowdown in per-rate subtotals would go unnoticed. I want a benchmark that prices a large invoice with mixed rates, rebuilding the totals rows and working out the yen amounts. It should be held to a target in line with the existing 10,000-row measurement, so that mixed-rate totals stay fast on big invoices.

The benchmark builds its invoices with `invoiceWithRows(rows)`. That function writes a header object and then one item per row with date, name, unit price, quantity and a placeholder "00" sum. Nothing in the produced JSON sets a rate, neither on the invoice nor on any row. So every table the benchmarks time is single-rate. `benchTable` then measures things like `yens` on 10,000 rows against a 100 ms target. Mixed-rate totals, where each rate probably gets its own subtotal and tax line, are never measured.

I'll extend the generator rather than write a second one. A defaulted `mixedRates` flag keeps every existing call producing exactly the same bytes. When the flag is set, the header gets `"rate":10` ahead of `"item"`. Every seventh row gets `"rate":0`, and every third row that is not a multiple of seven gets `"rate":8`. The seventh-row check comes first, so a row like 21 is exempt rather than reduced. I add the per-row fragment through an extra `%5` argument, an empty string when the flag is off. The row format then stays one `QStringLiteral` chain. The doc comment should spell out the pattern so later readers know what the fixture holds. I still need to confirm that the document reads `rate` under exactly these keys and values; the other changes here suggest it does.

For the measurement itself, I open a 10,000-row mixed invoice and run `gridCalc` once up front. In each round, the setup step removes the totals rows with `removeSumsRows`. The timed part then calls `appendSumsRows` and `yens`, so each round rebuilds totals from a clean table instead of stacking extra sums rows. I use the same 100 ms target and 7 rounds as the single-rate 10,000-row `yens` case, which makes the two comparable. Afterwards I reset the document so the later 30-row undo benchmark doesn't share memory pressure with it.

The edge cases are rows hitting both the three and the seven rule, and the header rate being absent in the default path. For correctness, the functional tests should be the ones pinning down per-rate subtotals; this benchmark only has to keep its timing under the target.